The timetable quality report and the improver do not notice when a teacher's week is lopsided. A teacher can end up with six lessons on Monday and two on Friday, tiring on one day and waiting on the other, and nothing counts it as a fault. We want the report to count, for each teacher and for the school, the lessons that rise above an even daily share. The share should be spread only over the days the teacher can actually teach. The improver should then try to even these days out, without giving up anything that matters more to classes or courses.

The measures today are ClassHoles, LateStarts, TeacherGaps, LongRuns, CourseSpread and the others counted in Figures, with kMeasureCount at 8. All the teacher measures are per day: gaps inside a day, and runs of more than four lessons. Nothing looks at how a teacher's lessons fall across the week. That is why the imbalance goes unseen. I will add a ninth measure, TeacherSpread, at the end of the enum, so existing indices keep their positions, and raise kMeasureCount to 9.

The share is the week's lessons divided by the days open to the teacher, rounded up. Each lesson on a day beyond that share counts once. A day counts as not open only when "不排" closes every one of its lessonsPerDay periods. "尽量不排" leaves the day open, and so does closing all but one period. A teacher with no open days has no share, which gives 0 and avoids dividing by zero. Busy masks count a period once, so a joint lesson is one lesson, which is what the teacher feels. I will put the calculation in one function, teacherSpreadOf, taking busy and closed arrays by day. qualityOf can then call it, and the search can too, so report and optimiser never disagree. The measure needs the whole week, not a day delta, because moving a lesson can change the share itself. The search therefore recomputes it for the teachers a move touches, which costs more work per step.

I set the weight to 1, the lightest fault and below kCourseSpread at 2, so evening a teacher's days never costs a class or a course anything. kBestCell stays at -2 and its comment needs updating, since there are now two spreads. weightOf, measureName and the school totals in qualityOf also need the new case. Tests should cover the rounding (nine lessons on five open days gives a share of 2), a joint lesson not counting twice, the rule for closed days, and the improver bringing a lopsided teacher down to zero.